Our GDI emulation is meant to match Windows pixel for pixel, but two things in the fill code still do not. HS_HORIZONTAL, HS_VERTICAL and HS_CROSS hatch brushes draw their lines at a different place in the 8×8 cell than Windows does, so hatched areas come out shifted. FillRect also paints nothing when given a rectangle whose right is left of its left, or whose bottom is above its top. Windows fills such rectangles. Both should behave as Windows does so that screens rendered here compare cleanly against the reference.

Today HatchRowMask puts the HS_HORIZONTAL line at row v == 0 of the cell and the HS_VERTICAL line at column u == 0. HS_CROSS uses both. Windows draws the horizontal line at row 3 and the vertical line at column 4. I want two named constants for that row and column so the three cases share them and the reason is written down once. The diagonal cases already seem to land where Windows puts them, so I leave them alone. The header comment about "our own phase" of hatch lines needs updating. In its place it should say that hatches, FillRect and lines match Wine's gdi32, with the few listed exceptions.

FillRect currently hands GdiToDevice's rectangle straight to GdiFillDeviceRect. An inverted rectangle then probably covers no pixels. I could sort the coordinates with min and max, but that is off by one. Windows keeps half-open semantics anchored to which edge was named: the edge passed as left (or top) stays inside and the edge passed as right (or bottom) stays outside. So a rectangle from left L to right R with R < L covers R+1 through L, and the normalised rectangle is {R+1, L+1}. The same applies vertically. I normalise after the device mapping, because the mapping could itself flip things. Each axis is handled on its own, and right == left still fills nothing.

Tests should pin both fixes down. For hatches, fill a cell-aligned area with HS_HORIZONTAL, HS_VERTICAL and HS_CROSS and check that exactly row 3 and column 4 (relative to the brush origin) carry pen colour. For FillRect, fill {5, 0, 2, 1} and expect columns 3–5 filled with columns 2 and 6 untouched. Do the same vertically and for a rectangle flipped on both axes. Any existing tests that expected the hatch lines at row 0 or column 0 will need new coordinates.